Right now only one test file in the closing tests can tell whether the game's close watch has taken a close request. Other tests need that same check. They also need a per-process tag, so that copies of the suite running at once don't collide on names. Both should be shared test helpers.

Today the closing tests have their own file-local Watch enum and WatchOf function. WatchOf walks /proc/<pid>/task and reads each thread's syscall record. It looks for a poll on one descriptor whose timeout is above 0 and under 50 ms; for ppoll it reads the timespec out of the process memory. If no thread's record is readable, it reports Unreadable. Separately, MakeProgramHome builds its home directory name from getpid() inline. That is why its header pulls in unistd.h.

I'll move the watch logic unchanged into the shared test helper header and source, as CloseWatch and CloseWatchOf. The syscall.h and time.h includes go along with it. I'll also add ThisProcessTag, which wraps getpid(), and use it in MakeProgramHome, so headers no longer need unistd.h. CloseAndHold should switch to the test:: names and keep its logic as it is, including treating Unreadable as Taken once the game has ended. Detection behaviour must not change. The existing close tests will confirm that, and the two helpers can be exercised from other suites.